The program has no text source window. The capture, grab and monitor windows all get created when the program starts, but the text window is never built. Users can't open it, and the custom colour palette is never loaded or saved along with it. I want the text window created at startup and given the program folder. Activating it should put the main form's hint panel in the right place and load the custom colours. Closing it should save them, so colour choices persist between sessions.

Right now the Program constructor builds MainForm, mirror::Fmonitor, capture::fAlldesktop and capture::Fgrab, and it wires the monitor's closeRequested signal to untick sbseconddisplay. The destructor tears these down in a set order. sources::ftext is never instantiated, so whatever the main form expects from it has nothing behind it. I'll construct it next to Fmonitor and pass it ProgramFolder, since the text window probably reads and writes files relative to that. I'll follow the existing pattern and connect its signals in Program with lambdas whose context object is MainForm, rather than have Tftext reach into MainForm itself. That keeps the form-coupling in one place. On activated, the lambda moves PAnelHint to y = 1242 and keeps its current x, then calls loadCustomColors(). On closing, it calls saveCustomColors(). Both helpers come from CustomColors.h, and I still need to check that header and Tftext's constructor signature and signals exist as I'm assuming.

For teardown, I delete ftext and set it to null after the capture windows and before Fmonitor and MainForm. That way it's gone while MainForm, the connection context, is still alive. The connections are probably dropped automatically when either end is destroyed, but deleting ftext first avoids a closing emission landing on a dead form. I'm not sure whether closing fires during destruction. If it does, saveCustomColors runs at shutdown, and that should be harmless. A test should check that ftext exists after construction and is null after destruction, that activation puts PAnelHint at y 1242 and loads the colours, and that closing saves them.